The acceptance templates cover the earlier categories, but they have no entry for accepting an honorary position or for accepting an honor such as an award. Users who want to say yes to lending their name to an organization, or to thank someone for a recognition, find no letters, sentences or phrases for it. Please add an "Honorary..." category with phrases and an "Honor..." category with letters, sentences and phrases, and make sure they load and route like the existing acceptance templates.

Right now acceptTemplates() returns 17 templates. Each has exactly one kind, and routing() in tst_accept_templates checks that count and that each entry is seen once. form_data() has a row per template giving its title, its kind (L, S or P), its heading, two numbers, a structure string, a list of section headings and the substitution counts. The last existing row, 17, is an "Honorary..." sentences template. It has four numbered sections, and some of its sections are referenced as "#16" and "#19".

I am adding the content in the template source file. It gets a Phrases block for "Honorary..." with the same four sections, using the same "~~~" separators the other blocks use. I am also adding an "Honor..." group with a Letters entry ("Accept an honor") plus sentence and phrase variants. Following the existing pattern of one templateText call per kind keeps routing simple. Merging kinds into one entry would break the `kinds.size() == 1` assumption.

The tests have to pin this down. Four new rows, 18 to 21, cover Honorary phrases, Honor letters, Honor sentences and Honor phrases. Each row records its heading, the numeric fields, a structure string such as the letters one "H/L/1/L/1/L/1/L/2", its section list and its placeholder counts. Edge cases are worth checking. The letters template has an empty section list. The Honorary phrases template expects no XX or Your_City placeholders at all. The Honor phrases template has only one Your_City and no XX. routing() moves from 17 to 21. I still need to check that the numeric fields match what the parser actually reports once the text is final, and that section references like "#13" and "#32" resolve to the intended shared headings.